The folder-listing reader needs stated guarantees for three kinds of server text. Owner and group must be read from a listing line, whether they are names or numbers. When a line shows only one of them, or shows more words than it can place, neither may be guessed. Two files may be compared for access only when both owner and group are known. A listing that the server reports as truncated must never prove a file is absent. Folder names that a server might expand as patterns must be told apart from plain names.

The listing tests in this file check type, mode and name from a parsed line. They do not say what happens to the owner and group columns, to a listing the server cut short, or to names with pattern characters. These parse server text, so every line is suspect. The stop logic elsewhere now logs in again and returns to the target's folder to delete a temporary file. That probably leans on these same guarantees, so I want them fixed by tests rather than left to chance.

For owner and group, a data-driven test fits best. The rows cover named ids, numeric ids, a line with one word before the size, one with none, and one with three. Only the first two yield both fields. The single word counts as the owner with an empty group. Zero or three words give nothing, since a guessed split could compare the wrong accounts. I check the access comparison by comparing an entry with itself. That isolates the rule that it holds only when both fields are non-empty, so an unknown owner or group never matches anything, not even itself.

For truncation, I feed the folder listing a realistic sequence. It is an ftp> prefixed 150, one file line, then a multi-line 226 whose continuation is "226-Options: -a -l" and whose final line is "226 Output truncated to 10000 matches". The listing must still finish as Complete. It must also report that it was cut, and a name it never showed must come back as Unknown rather than absent. Otherwise a truncated listing would make a missing .htaccess look like proof.

For expansion, I check that brackets, star, question mark, braces and a leading tilde count as expandable. Spaces, an exclamation mark, a dotfile and an absolute path must not, so I don't treat harmless names as risky. The test needs the FTP client header alongside the remote folder header, because the expansion check and the line readers may live there. I still need to confirm where each function is declared.